The main window always opens at a default place and size, and the position of the divider between the site outline and the details is forgotten on every start. A window saved on a monitor that is no longer connected must still come back fully visible. Users also want the file list to answer Enter, Delete and Insert the way the edit, remove and new-file buttons do. They want the log to open at its newest line whenever it is shown. Finally, they want an option to close the window into the tray while the refresh timer runs, so that checking carries on in the background.

Today FormShow shows the blank page and loads the registry-backed controls and the toolbar layout. FormClose saves the current site and the toolbar layout. Nothing stores the window's geometry, its maximised state or the grabBar sizes, so I add a load step in FormShow and a save step in FormClose. Both read and write the Window section of the store through TRegIniFile: left, top, width, height, a maximised flag and the divider. If the window is maximised when saved, I store normalGeometry() instead of geometry(). That way, leaving the maximised state after the next start returns the window to a sensible size. A stored width or height of zero means there is nothing stored yet, and the default placement stays as it is.

The hard part is a window saved on a display that is gone. I don't want to trust the numbers blindly, so I keep the placement in a pure helper that takes a frame rectangle and a list of screen rectangles. It picks the screen with the largest overlap, shrinks the size to fit that screen, and clamps the top-left corner so the whole frame lies inside it. I put the primary screen's available geometry first in the list, so a frame that overlaps nothing falls back to the primary screen. I place the frame rather than the client rectangle. To do that I add the margins between frameGeometry and geometry, place the result, and then remove the margins again. This keeps the title bar from ending up above the top of the screen. The divider is restored by giving grabBar its stored left size and the rest of the width less kGrabBarWidth, with at least 1 for the right side.

For closing to the tray, closeEvent has to tell the user's title-bar close apart from closes the program makes itself: Exit, the tray's Exit and the end signal. event->spontaneous() separates the two. The window only goes to the tray when all three conditions hold: the tray icon exists, the new option in the general options page is checked, and the refresh cycle is running (its Tag is non-zero, probably meaning the timer is on). Otherwise the existing push guard and FormClose run as before. There is one trap. When a window that is hidden in the tray gets closed, that is not the last visible window closing, so Qt would not end the program. After accepting the close, I call QCoreApplication::quit() if the window is hidden. The tray itself lives in its own class, which I build after the site editor. Showing the window from the tray means show, raise and activate.

For the keys, lvFileDetails already sends its double-clicks through eventFilter. I add key presses there too. Return and Enter edit the selection, Delete removes it and Insert adds a new file, each routed through m_editor and wrapped in Guarded. Every other key returns false, so navigation still works. Removal should ask for confirmation just as the button does, because it goes through the same RemoveFiles path.

For the log, I install an event filter on memoLog and ask it to show its newest line, from the left edge, each time a Show event arrives. That method on the log widget still has to be written.

Elsewhere, the options need a close-to-tray check box stored with a default of 0. The test that lists the default options has to include it. Tests should cover several things. Geometry, divider and the maximised flag should survive a restart, including the normal size kept while maximised. A far-off, oversized stored frame should land whole on the primary screen. Insert, Return, Enter and Delete on the file list should open the expected dialogs or confirmation. The log should scroll to its end when shown.